When saving the graph as a picture fails, the error message shows only the reason, such as a FIFO that nobody reads. It does not say which file was being written. The message should name the chosen path as well, so the user can tell which file the reason is about.

Right now GrSave_Click puts whatever SavePicture returns straight into failure. That message is then shown if it is not empty. For some failures, for example writing to a FIFO that has no reader, the reason text alone never mentions the path. The user gets an error with no sign of which file it concerns. The size check ahead of it, "The width or height of the graph is not a number", has nothing to do with a file, so it should stay as it is.

I'll put the SavePicture result in a local variable. Only when it is non-empty will I format failure as "path: reason" using *chosen.path. This has to be conditional, because an empty result means success, and adding a prefix would make failure non-empty and show an error for a save that worked. I'm keeping the prefix here rather than inside SavePicture, since its other callers probably format messages their own way; that still needs a look. A test should check that a failed save reports the path followed by the reason, and that a successful save reports nothing.